When a run ends early, replies the user has written may still be sitting in the work directory. The next time a packet is opened, the work directory is erased and a new packet is unpacked over it, and those replies are lost without a word. Before anything is erased, unsent replies should be put somewhere safe. If they cannot be, the work directory should be left untouched. The replies should also be offered back later.

Right now EraseWorkDir shows a status line and changes into the work directory. It then returns unless EraseWork is 1, and otherwise wipes files. Nothing in EraseWorkDir looks for reply files that a previous run wrote but never packed, so they can be erased or unpacked over. I want EraseWorkDir to call KeepUnsentReplies first. That helper comes from the new unsent_replies module, which probably copies reply files outside the work directory and skips ones already marked as stored. If it returns false, I call FatalExit with code 7 so the directory survives. The check has to run before the EraseWork early return, because a run that does not erase can still have a packet unpacked over the files. The caller does the same check after ApplySwitches, so both paths are covered.

UnpackOldReplies also needs to set program.OldRepliesUnpacked once RunExtract finishes. The reply-packet code can then tell whether the old packet's replies made it into this run. OpenPacket resets that flag. Tests should pin down three things. A leftover reply file is kept before erasing. A failure to keep it exits with code 7 and leaves the files in place. The flag is set only after the extraction has run.